Several asynchronous paths in the audio plugin and related plugins take their completion as a copyable std::function, and each one hand-writes the same hop: do work on a background queue, return to the main queue, check that the plugin still exists, then answer the page. Because completions must be copyable, a move-only reply cannot travel through them without wrapping or sharing it. Completions that are meant to run once should be able to carry move-only state and should not be callable twice. Plugins should also share one consistent way to run background work and answer on the main queue.

Today stopRecording keeps the page reply inside the recording entry and builds a weak_ptr to the plugin, null when the caller does not want an answer. For AMR it converts the WAV on a background queue, tidies the work folder, then posts to the main queue, locks the weak pointer and calls answerRecorded with the reply moved out of the entry. The MP3 branch repeats this shape and only waits for the encoder on the background queue. Each copy restates the queue hop, the liveness check and the call. PGFile has the same pattern, with a SplitReply wrapper so a move-only reply can sit inside copyable lambdas.

The root problem is that completions are typed as std::function, which must be copyable, so anything move-only has to be shared or wrapped. I want a single helper that takes a queue, the plugin, the reply and a work function returning a result, and calls a handler with the plugin, the reply and that result on the main queue, but only while the plugin is alive. In stopRecording I pass a shared_ptr that is null when answer is false, together with one recorded handler that forwards to answerRecorded with entry->targetPath. Both the AMR and the MP3 branch then reduce to their real work, a conversion or waitUntilFinished returning a bool. The reply moves into the helper at the call site instead of staying in the entry. The helper presumably keeps only a weak reference, and I still need to confirm that it does not keep the plugin alive during a slow conversion.

For getPlayURLWithPlayerContext I change handleBlock to ns::OnceFunction. It calls handleBlock from up to three places: right away for an http source, right away for a local file, and after an AMR-to-WAV conversion. The conversion path captures everything by copy, so I move handleBlock into the background lambda and again into the main-queue lambda. Both lambdas have to be mutable so the captured function can be moved and called as an rvalue. The async calls on these queues need to accept move-only callables. The same conversion in MZSmearBrush::loadBrushImage and LoadPatternColor suggests they do, but I should check. Keeping a SplitReply-style wrapper would also work, but it leaves the copy-only contract in place and needs a runtime "already taken" check where the type can give the guarantee.

Edge cases. When answer is false the reply is dismissed first and the plugin pointer is null. The handler must then never run, and the dismissed reply is simply dropped. I need to check that dropping a PageCallback without answering it does no harm. A plugin destroyed while work is running drops the reply, as the weak lock did before. The writeFailed early return must still happen before the reply is moved into the helper. In the player path, a closed, replaced or re-sourced player must drop the conversion without calling handleBlock, and a failed conversion still goes to failLoad.

Other places follow from this. The header declarations of getPlayURLWithPlayerContext, loadBrushImage and the pattern-colour loaders change their parameter type. Callers that pass lambdas should still compile, but any caller that stores or copies the function needs a look. The PGFile import and getAudioInfo paths move off SplitReply onto the shared helper. The MainQueue include may become unused in the files that stop posting to it directly.

A test should check that a stopped recording answers exactly once on the main queue with the right path and ok flag, for both AMR and MP3. It should check that a failed AMR conversion reports ok false, that answer=false never calls the handler, and that destroying the plugin before the work finishes causes no call and no crash. For playback it should check that an http or local source calls the callback synchronously once, that a finished AMR conversion calls it once with a file URL, and that a discarded player gets no call.